The editor still probes the hardware at start-up: it asks for the display type to pick the cursor's scan lines, and for the video state to get the row count and the mouse's pixels per row. Our back end always offers one fixed text screen, so these probes add nothing and can disagree with it. Pointer rows are read with the probed pixel height, but the pointer is confined using a fixed one. I want the editor, the mouse code and the notepad to take screen size, cell size and cursor shape from the platform's fixed values.

Today `Start` calls `DetectDisplay` and `VideoState` and stores the results on `EditorState` as `cursorBottom`, `screenRows` and `pixelsPerRow`. Everything downstream reads those fields. In the mouse code, `Limit` clips against `e.s.screenRows`, `Zoom` and `ResizeTopLeft` size the window from it, and `PollMouse` turns `y` into a row with `s.pixelsPerRow` while using a local `kPixelsPerColumn` of 8 for columns. The mouse back end, however, confines the pointer in `MouseLimit` with its own constants of 8 by 8. So on the 50-row path, where `pixelsPerRow` becomes 7, reading and confining the pointer disagree. The width of the screen already comes from `platform::kScreenCols`, so the rows are the odd one out.

The cause is geometry kept in two places. One copy is probed per session and the other is fixed in the back end. The back end always draws one text screen and inverts the cell under the pointer, so the probe cannot tell us anything the platform does not already define. I'll drop the three fields from `EditorState` and read `platform::kScreenRows` wherever `screenRows` was used. That covers `Limit`, `LimitForMove`, `Zoom`, the two resize limits in `Press`, `ResizeTopLeft`, `RestoreFromCopy`, `PlaceCursor`, `Start`'s height clamp and its `SaveCells` call. The notepad's `ScreenRowCount` uses switch to the same constant.

For pixels I'll have both `PollMouse` and `MouseLimit` use the shared `PixelsPerRow` and `PixelsPerColumn`, and delete the local copies in each file. Then a position read and a confinement rectangle can never disagree again. I could have kept the state fields and simply filled them from the platform in `Start`. That would leave a per-session value that looks tunable when it is not, and it would keep `Limit` needing an `Edit&` only to reach one integer. With the edit gone, `Limit` takes just a rectangle, and `FreePointer` no longer needs the editor either. It is only called from `PollMouse`, so it moves into the anonymous namespace and its declaration leaves the editor header.

The cursor shape gets the same treatment. `cursorBottom` was 7 for some display types and otherwise 12. I'll use a single file-level constant of 12 in the display code, used by `Start` and `SetCursorShape`, so insert mode still shows scan lines 11 to 12 and overwrite mode still shows 0 to 12. `MousePointerStyle` was already a no-op whose comment admitted that, so I'll remove it and its one call in `SetUpWindow`. While in the notepad file, `ErrorText` can come from `platform::dos` rather than a local switch. That needs a check that the platform version gives the same wording for the codes we report.

Edge cases to keep in mind: `Limit` still clamps top and left to at least 1 and bottom and right to the screen, so rectangles that hang off the edge during a move stay valid. The bottom-row note now sits on the constant last row, which is the same row the old code used whenever the probe reported the default 25. Anything else that read the removed fields needs a look, since the build will flag it.

A test should pin down that a mouse `y` maps to the same row that `MouseLimit` uses when confining to that row, for the top and bottom rows. It should check that `FreePointer` confines to the full platform screen. And it should check that the zoomed window is `kScreenRows - 4` rows high and the cursor shape matches the constant in both insert and overwrite modes.